The simulator can only render the built-in tunes to a WAVE file. There is no way to hear a score someone is writing without building it into the resources first. A composer wants to point the simulator at a score text file and get a WAVE of it.

Today parse_sim_options knows --render-tune, which takes a tune name, a number of seconds and an output file, and run_sim hands that to vorbel_render_tune. The library side is being split so that a shared wave writer serves both tunes and a parsed score. vorbel_render_score returns -1 with a fault line when the text does not parse. On the option side I need a --render-score that takes FILE SECONDS OUT. Arity is checked with i + 3 >= argc, the same pattern the other options use. The seconds go through parse_double, and an error quotes the bad value.

Since run_sim dispatches on render_tune before render_score, giving both flags would quietly drop one. I reject that combination after the loop instead. SimOptions needs render_score, score_path, score_seconds and score_wave. The file reading and fault-line reporting probably belong in run_render_score. Tests should cover a missing argument, non-numeric seconds, and the conflict error.